A document read with more days than the general page allows (a version-2 file with any day counter, or one with no days) gets its days clamped down and modified as soon as the days field is applied, even when the user left the field unchanged. Documents should keep their days. The page should still refuse to add huge numbers of days, and lowering should keep working.

Today SetDays clamps every value to the range 1 to kRationMaxDaysShown, which is 999, and then adds or deletes days until the day counter matches. The page's field shows the same limit. So a document whose DayCounter is 1500, or 2147483647, or 0, is changed simply because the page writes back the value it already shows. It gets truncated to 999 or raised to 1, and the user may be asked about deleting non-empty days. I want two limits. One is the range the page shows, which should cover every 32-bit count. The other, kRationMaxDaysAdded at 999, caps how many days the page may add, because each day is a tree row. A value equal to doc_.Days changes nothing and returns false. Any other value is clamped to 1 up to max(kRationMaxDaysAdded, doc_.DayCounter). That way a large document can only be lowered. Deletion still happens from the end. NewRation clamps its default to the added limit.

The header comment and the constants need updating, and the bounds test now expects kRationMaxDaysAdded. A new test should cover several cases. Leaving the days as they were must keep Days, DayCounter, the tree's children, Modified and the prompts untouched, including a counter that does not match the tree's days. For a document with 1500 days, asking for 1600 must return false and leave Days at 1500, while asking for 1499 must still delete a day.